When a resource list file holds many names with control characters that clean to another entry's name, each gets its own figures under a new name and a single warning reports the renames. Nothing yet fixes how that warning behaves when the renames are many, and a very long dialog is hard to read. The warning should name at most 20 renames and count the rest on one closing line. A list saved after those renames and read again should raise no warning.

Loading a list file turns control characters in names into blanks. When a cleaned name would collide with another entry, the entry keeps its own figures under a suffixed name such as "Saw_1", and one "Warning" lists the renames, one line each, under the fixed lead sentence. Other tests cover a few renames at a time. None covers many, so the limit and the count are not pinned, and neither is the promise that the renamed list, once saved, reads back silently.

I want a test that passes 22 renames. The file has "Saw" followed by 22 entries, "Saw" plus each control character from 1 to 25. Tab, line feed and carriage return are left out, since the file reader would probably take them as layout and not as part of a name. The prompt must name the first 20 as Resource "Saw^X" is now "Saw_n", where X is the character plus 64 and n runs from 1. It must close with "and 2 more." The count should be 23, with entry 23 named "Saw_22". That shows every entry was still renamed and kept, and only the report was shortened.

The test then saves to a new file, clears the messages and loads the saved file. It expects no message and still 23 entries, because the saved names are clean and distinct. The building of the warning text probably needs the cap and the "and N more." line, if it lacks them now. The other warning tests that build the same prompt should still pass, since they stay under 20.